The wallet-and-tray model stores counts as decimal texts and addresses money kinds by bare integers 1 to 6, with a special "0まい" text for an emptied tray slot and "" for a question-start wallet that has never been dealt. Callers must parse and format strings just to read or change a count, and any stray integer can be passed as a kind. The model should hold plain numeric counts addressed by the typed money kind, report whether a start wallet exists, and keep today's tray rules, including the difference between a cleared slot and one emptied piece by piece.

Right now WalletTray keeps the question-start wallet as an array of std::string indexed by int, with element 0 unused and "" meaning no deal yet. startCount goes through readNumber on that text. putInTray and takeFromTray read int16 counts from Wallet and Tray, then write them back through trayCountText or writeNumber. clearTray writes the start text back into the wallet and the literal "0" into the tray. The CountListener reports the kind as an int. So the numbers make a round trip through text, and the only difference between a cleared slot ("0") and a slot taken back to empty ("0まい") lives in the string.

I want every signature to take MoneyKind, including the listener, and writeWallet, writeStart and writeTray to take an int16 count. The start wallet becomes a KindCounts array. Its note entry just stays 0, and a separate flag records that a deal or wallet setting has written it. With that flag, "never dealt" still has a meaning without relying on an empty string. I could encode the cleared tray state as a sentinel count, but that mixes state into the number, so clearTray should call a clear operation on the Tray and then announce. takeFromTray on an empty slot writes 0, which ends the cleared state, as the rewritten "0まい" did before. The full-wallet guard in takeFromTray stays as it is, and the most-pieces limit comes from facts(kind) rather than kMoney[k]. The loops run over kWalletKinds.

Wallet, Tray and WalletSetting probably need matching count-based writers and a clear, and the deal code and UI listeners need a look wherever they pass texts or ints. The tests should check that a deal writes each wallet kind exactly once, in order, through the typed listener. They should also check that startCount matches the wallet count after every deal, that the wallet setting cycles through numeric counts, and that startCount returns 0 before any deal.